Two test files each build their own fixture for a reflection table: a cell 10 by 10 with a right angle, the rows loaded into refl and expanded to P1 as start-up does. The copies already differ slightly (one takes |F| from each row, the other fixes it at 1), and they can drift further. One shared helper should build these tables so every test sets up the same state.

Right now the figures test has a file-static expanded_table(pg, rows). It calls init_state and fill_group_table, sets plane_group, a_real, b_real and gamma_real, sets nof_refl_unique and nof_refl to the row count, fills refl from (h, k, |F|), and calls expand_to_p1. The extension test's table() repeats the same steps with |F| fixed at 1. I am moving the helper into its own header, which the extension test reaches as fourier/expanded_table.h and the figures test includes by its bare name. That way both call one definition, and neither file needs planegroups.h just for its setup. I considered building a fuller shared fixture around Row, but the two suites want different row shapes. The plain vector-of-vectors form fits both: table() only has to turn each Row into {h, k, 1} and then set E_norm for each expanded copy from rows[r % nof_refl_unique].e. That indexing relies on the helper still setting nof_refl_unique to the unique row count before expansion. The shared copy must keep exactly the same field layout for refl. It probably also needs to be inline or otherwise safe to include from more than one test file. The existing epsilon, Wilson and extension tests should still pass unchanged. I have not added a new test; the existing ones should be enough to show the setup is the same.